Extracting a member from the archive writes it into the editor's directory under the member's own name. Today only names that would escape that directory are refused. On Windows, many other names cannot be files at all or quietly turn into something else. Examples are device names like CON or "PRN.SHP", names with reserved characters such as < : | ? *, control characters, a trailing dot or space, and bytes that are not UTF-8. Extraction there should refuse such a member with a message that names it and gives the reason, and it should write nothing. Linux should keep extracting these names unchanged.

The extraction test currently loops over a handful of escaping names: "../x", "a/b", "..\\x", ".", "..", and the empty name. For each one it checks that Extract returns Refused and posts a single "Extract File" message. At the end it checks that no editor files exist. Those names are fed in as bare catalogue lines through FormatCatalogueLine, not as real archive members. That was enough when the only rule was "don't leave the directory". It cannot show that a legitimate but odd name really gets extracted with the right bytes.

The need comes from Windows. A member called "Aux.x" or "CON .X" would open a device. "A:B" would land in an alternate stream. "TANK." would be silently trimmed. Latin-1 bytes have no wide name at all. All of these would either write somewhere unexpected or fail in a confusing way. The platform layer is gaining a check that reports why a name can't be a file here, covering the device list (including COM0/LPT0 and the superscript-digit forms), reserved characters, and invalid UTF-8. The extractor then refuses with that reason. On Linux the check presumably reports nothing and the names extract as they are. The command-line tool's batch extraction uses the same wording, so the test phrases have to match: "cannot be used as a file name in the editor's directory" for escapes, and "is the name of a device on Windows" and "which Windows allows in no file name" for the rest.

Rather than keep separate loops per platform, I am building one table. Each entry has a name, whether it is refused everywhere, and the expected fragment of the refusal text. An empty reason marks a name that must extract everywhere. The branch is `onEverySystem || (kOnWindows && !why.empty())`, so one list documents both behaviours. Each name becomes a real SHP member through PatternMember, with distinct size and pattern so the bytes are distinguishable. The set is written to disk and the table rebuilt, and each is extracted via Line(i). That is the only way to verify the success path by reading back the output file through PathFromUtf8(name + ".SHP").

The edge cases are the near-misses. "CONSOLE", "COM10", "NULL.X", and "LPT" only begin like a device and must be ordinary files. Proper UTF-8 "ÄRGER" must be accepted where its Latin-1 spelling is refused. Case-insensitivity ("nul", "lPt9.a.b") and a device name followed by spaces before the extension ("CON .X") also need pinning. The message should name the device as written in the member, so "Aux" for "Aux.x". Control characters are reported in hex, 0x01 and 0x1F.

For refusals, the test asserts that the message quotes the member name and contains the reason. It also snapshots EditorFiles() before each attempt and checks it is unchanged afterwards, which replaces the old "empty at the end" check now that successful extractions legitimately leave files. The final check that nothing escaped to x.SHP in the data directory stays.

The tool test, probably in its own file, needs a matching case. There, a batch with a device name and an escaping name still extracts the others and exits with status 1, with the per-platform differences. Outside this file, the platform layer also gains a case-insensitive directory comparison for the archive-beside-index check. That is related Windows name handling, but this test doesn't depend on it.